Saved files can carry an EXIF picture size (ExifImageWidth/ExifImageHeight) that does not match the picture actually written. For example, rotating or cutting a JPEG with all segments copied keeps the original 6000×4000. The saved size should always be the written picture's, for JPEG and TIFF alike.

Today `TEXIFWrittenSize` temporarily overwrites `EXIF_ExifImageWidth`/`Height` in the shared record and restores them afterwards. It does so only when it judges the picture "resized": the record's `Width`/`Height` differ from the written size, or `JPEG_Scale_Used > 1`. It also requires that the record already holds a value or carries tag 40962/40963. Mutating the record and guessing from the read size misses cases where the record's size does not describe what is written, such as lossless transforms. I would rather drop the class entirely, from both header and source, and have each writer put in the picture's size where it emits the field.

For TIFF, I compute `picture` once, requiring non-zero dimensions, and pass the bitmap to `WriteExifTags`. `TExifTagWriter` then substitutes the width or height for tags 40962/40963. It does this after the existing limit and `Holds` checks, so a field the record neither carries nor holds a non-zero value for stays absent. With no picture, the record's value stays. For JPEG, `UpdateEXIFMarker` no longer wraps the buffer save. I still need to check that the marker-building path really receives the written size. A test should pin down that after a rotate-90 and a 40×40 cut with copy-all, the EXIF size matches the image size (96 150 and 48 48).